The Legendre-series root finder loses real roots on ordinary data. When the coefficients decay, the series stays within the tolerance over a stretch holding a cluster of roots and crosses cleanly elsewhere. The multiple-root path then spends the whole degree on turns inside that stretch and drops the clean crossings. Whether a crossing is answered can flip between neighbouring tolerances. A Newton step can also carry a root to a place where the series is far from zero. A third failure is a triple root just inside an end: its band reaches that end, and the root is refused. Every place where the series changes sign cleanly must come back at every tolerance.

When the bisection cannot isolate roots (BSRC_MULTIPLE_ROOT or BSRC_NOT_ISOLATED), find_roots hands over to deflate_multiple. That function goes down the derivatives, settles candidates with settle, and counts each one through take. Its only limit is that total + mult must not exceed m. In a stretch where the series lies within tol, each turn can be taken as a double root, so the degree fills up there. A real sign change elsewhere then has no share left and is lost. None of this depends on a crossing being real, so it is decided by accident and varies with the tolerance.

A clean crossing cannot depend on any tolerance: the series is beyond tol with one sign, then beyond tol with the other. I plan to find these brackets first with a left-to-right sweep. It splits the series into pieces with BShlfcpolgd, the same re-expansion the bisection uses. A piece counts as settled once it is monotone (the derivative's constant term beats the sum of the rest), beyond tol throughout, or within tol throughout. The series is read at each piece's right end. Sign flips between reads beyond tol become brackets, with at most m of them. The splitting must stop on a series that is within its rounding everywhere, so depth is capped at 40 and the number of pieces at 16(m+1)+256. An undecided piece is then read at its ends only. The stack holds one pending right half per level, and running out of it returns BSRC_NO_SCRATCH.

The brackets are used in two places. Inside take, each bracket that holds neither the candidate nor any found root reserves one unit of the degree, so the stretch within tol cannot use it up. After deflation, answer_crossings makes sure every bracket holds a root. If one has none, it adds the crossing found in that bracket. If the degree is already full, it first drops roots that are not the nearest-to-zero root of some bracket, removing the one with the largest |value| first. I compute brackets only at attempt_budget.depth == 1. The searches on derivatives and quotients are judged on the caller's series in the end, and brackets for them would only cost time.

The triple-root failure has a separate cause. An end such as -1, where the series is within tol, is taken first as a simple root. Its band then swallows a triple root 1.04e-3 inside, and dividing out the end alone is refused. The fix is narrow: a multiple root found within the band of a simple root that sits exactly at ±1 replaces that end instead of being rejected. Total and the found_at, bands and mults arrays shift to match, and the repeat check skips the entry being replaced.

refine currently lets a Newton step land anywhere in [-1, 1]. A root of the quotient far from any root of the series can jump across the interval. crossing_near then searches on the wrong side and answers a place where the series is far from zero. I will move the call after lo and hi are computed, halfway to the neighbouring roots, and pass those bounds so steps stay inside them. I am also documenting where kAttemptBudget comes from. The ordinary multiple-root cases that were measured need at most 398 attempts, and 2000 is five times that.

Tests should pin down four things. The triple root inside -1 must come back as three roots. Multiplicities 11 and 12 must be found within the budget. Decaying series must return their named crossings at tolerances from 1e-10 to 1e-15. Finally, randomly drawn series should report every crossing where the series lies beyond ten times tol on both sides, leaving out series whose roots truly cannot be told apart within tol.